The install search ordering test does not cover the re-release's saves sitting in the default Wine prefix when folders have also been chosen by hand. The wanted outcome is that such saves are still found, counted once as a "re-release" source, and listed after the registry and remembered folders, since the list order decides which installs users see first.

The test RememberedFoldersComeRightAfterTheRegistryAndOnlyOnce builds a home, adds a game folder elsewhere, and passes four remembered entries to Find. One of them is a game folder whose prefix is h.home / ".wine", and another is the Steam saves path with a trailing backslash. It then expects nine sources: registry, two remembered, one re-release, steam, two bottles, lutris and heroic. Nothing in the fixture puts re-release saves into the default prefix itself. That prefix is also the one named by a remembered entry, so the case where both turn up is not covered. In that case the saves could be dropped as a duplicate, or could jump ahead of the hand-chosen folders.

I write re-release saves for user "player" into h.home / ".wine" with sample::WriteReReleaseSaves, using hood 7, and leave the rest of the fixture as it is. The expected list then has a second "re-release" entry straight after the first, before "steam", and the count becomes ten. The checks on games[1] stay the same, which confirms that the new entry does not shift the remembered folders. Whether Find needs changing to produce this order still needs a look.